When a frame changes, the video writer converts the whole picture to the codec's format, even if only a few rows were drawn again. Rendering a long video with small changes per frame therefore wastes time. Only the rows that changed since the last frame should be converted.

Today `MediaWriter::end_frame` takes one flag, `changed`. When it is false, the writer hands the last frame on again. When it is true, the whole picture goes through swscale into `coded`. The caller already knows which rows it drew, because it keeps a `touched` vector and redraws only those rows. That knowledge is lost at this interface. I will change the header so that `end_frame` takes a vector with one byte mark per row. An empty-of-marks vector means nothing changed. The header comment has to say that only redrawn rows are converted. In the caller, `touched` must be reset to all zeros on the branch where nothing was drawn, so that the marks stay honest.

Swscale converts whole pictures, so I will drop it and convert rows to YUV 4:2:0 myself. Rows go in pairs, because one row of Cb and Cr serves two luma rows. A pair is converted when either of its rows is marked. A scaled picture repeats rows, so a pair that matches the pair above it can be copied from what that pair became rather than converted again. This only works if the pair above is already correct in `coded`. If that pair was not marked, it is still correct from earlier frames. The pairing assumes an even height, which I need to check, because the loop reads row `y + 1`. A test should compare row-wise conversion against a full conversion, across frames with mixed marks.